Campaign timers always run on the system clock, so nothing can drive a whole campaign's stopwatches from a controllable clock in tests. Saving also fails if the account's directory has disappeared. And there is no way to ask whether an account already holds a saved campaign. All three are needed for reliable account handling and headless campaign tests.

Today `campagne` has no constructor. `initialiser_campagne` builds each `niveau` with `initialiser_niveau(nom)`, and each `partie` creates its own `timer_pkg::temps` with no clock argument. So every campaign chronometer is tied to the system clock. I'll let the campaign take a `horloge_pkg::horloge` reference, defaulting to `horloge_systeme()`, and store it as a pointer so the class stays copyable. I'll pass it down through `initialiser_niveau` to each `partie` constructor, which hands it to `temps`. The clock must outlive the campaign, and I'll say so in a comment.

`sauvegarder_campagne` writes straight into the directory from `obtenir_session_joueur`. I'll first call `create_directories` using an error_code and ignore any failure, since a real failure will surface when the first file is written. For the new `sauvegarde_existe`, I'll scan every level's `nom_fichier_sauvegarde(j)` and return true at the first one that exists. Tests should cover these:
- a deleted session directory is recreated on save;
- a single leftover file counts as an existing save;
- a chronometer advances only when the adjustable clock does.